Stock simulation gets slow on large programs, most of all when they raise many alarms. Every new alarm is checked against the whole alarm list, so the cost grows with the square of the alarm count. Every move's sweep also records the details an alarm needs, even though most moves can never raise one. The batch size can also grow very large. The simulation should run faster and respond to cancel sooner, with exactly the same alarms as today. The benchmark tool should also report processor time next to wall time, because on a shared machine wall time alone is misleading.

Today `addAlarm` walks `alarms_` from the back and drops the new alarm if any earlier entry has the same line and kind. That is a linear scan for every alarm. A program that gouges over thousands of lines therefore pays quadratically. Scanning from the back does not help, because a duplicate can sit anywhere in the list. I want a constant-time membership check. I'll keep an `unordered_set<int64_t>` beside `alarms_`, keyed by line times two plus one bit for the kind: zero for `Rapid`, one for anything else. The kinds this code raises are `Rapid` and `Plunge`, so one bit is enough. If another kind is ever added, the key will need another look.

The set has to stay in step with the list. `goBack` pops alarms whose `node` lies past the restored position, so it must erase each popped alarm's key as well. Otherwise, running forward again would silently suppress alarms that should come back. Erasing by key is sound because only one alarm can exist per key: a second alarm with the same line and kind would never have been added. So an alarm kept from before the restore point cannot share a key with a popped one.

The second cost is in `runBatch`. Each move is swept across its row band with a `SweepEffect`, and any lowered effect is pushed into `found`. The later pass, though, only acts on rapids and on feeds that go down with a cutter whose `fluteLength` is positive. I'll work out that plunge condition once, in `collectBatch`, and store it on `Move` as a flag. I'll pass `rapid || flag` into `sweepRows`, so the sweep can probably skip tracking deepest and highest lowered points for moves that don't need them. `found` then gets only those moves. The alarm pass reads the same flag instead of repeating the test. This keeps the two places from drifting apart. `sweepRows` has to take the new parameter and must still lower the map the same way whatever its value. That needs checking where it is defined. The stored flag tests `b.z < a.z` on the node data, which is the same as the old `move.b.z < move.a.z`.

I also want to cap batch growth at 65536 moves, down from `1 << 20`. The adaptive sizing doubles the batch while a batch takes less than half of `kBatchSeconds`. On cheap stretches it can therefore build a `moves` vector of a million entries, which costs memory and probably time to fill. It can then land on a costly stretch, where that batch runs long before a cancel is seen. A lower ceiling bounds that. I'll name the ceiling next to `kBatchSeconds` so it is not a bare literal.

To judge any of this I need honest numbers. The benchmark's wall-clock figures mislead when other work shares the machine and when thread counts differ. I'll read user plus system time from `getrusage` around both reading and simulating, and print a processor-seconds column beside each wall-time column. Most of the columns will be narrower to fit. While I'm there I'll make the integer-to-double conversions in the printout explicit.

Tests should pin down that the alarm list is unchanged. A line that raises both kinds keeps both, and repeated hits on one line and kind give one entry. A horizontal or climbing feed never raises a flute-length alarm, while a downward feed engaging more than `fluteLength` does. After a `goBack` to before some alarms, running forward again must produce the same alarms as a straight run.